The Sun canvas builds its preliminary-calculations sheet by setting each field by hand: page, member, geometry, width, height and document title. The Sun exercise, the intercept/azimuth canvas and the tests repeat the same pattern. Building a sheet should take one call, so these places cannot drift apart.

Today MembreCanevasSoleil fills page.feuille one field at a time. It takes the address of FeuilleCalculsPreliminairesSoleil(), sets FeuilleSoleilVierge as the member, GeometrieFeuilleSoleil as the geometry, the width and height, and the "Canevas Soleil - calculs préliminaires" title. The same six lines appear in the Sun exercise and the intercept views, and five of them, without the title, in the test helpers. If one copy forgets a field, such as the document title, nothing catches it. The test helper even borrows the canvas's sheet and then overwrites its member, which ties the tests to this function's internals.

I'll give PageFeuille a static factory, PageFeuille::De. It takes the drawing, member, geometry function, width, height and an optional document title. Every call site then uses it, and the helper that omits the title relies on the default. I considered a plain constructor, but a named factory reads better at these call sites and leaves PageFeuille an aggregate. The Formulaires canvas tests should still show the same geometry and paging, which confirms the refactor changes no output.